The `quibsum calc` command only speaks English. Its help text, the "missing expression" usage error, and the message printed when an expression has no value are all English, even for someone who uses the app in Vietnamese. The notebook already understands Vietnamese expressions such as "100 USD sang VND". `calc` should show its help and its own messages in Vietnamese when the command line is in Vietnamese, and keep English otherwise. Messages that come from the calculation engine itself should still be passed through exactly as the engine wrote them.

Right now `Commands::calc` hands the fixed English `calcHelp` text to `CommandContext`. It reports an empty operand list with a literal "missing expression". When the outcome is a `QuickCalculator::Failure`, it prints that failure's `description()` to the error stream, so whatever wording `description()` produces for any kind of failure goes straight to the user. The top-level program help and the `append` and `rates` commands are getting Vietnamese text through a shared `CommandText::say(english, vietnamese)` helper. `calc` should use the same helper so the choice of language stays in one place and is not decided per command.

The help needs a full Vietnamese counterpart, `calcHelpVi`. It must keep the `%OPTIONS%` placeholder in the same spot so `CommandContext` can still insert the option list. It must also keep the examples unchanged, because `quibsum calc 20% of 1,250` is input, not prose. The failure path is the delicate part. I will branch on `failure.kind`. For `Kind::engine` I print `failure.message` untouched, since that is the engine's own wording and must not be translated or rewrapped. For any other kind I print a fixed command-line sentence through `say`. This probably replaces some of what `description()` said for those kinds, so I should check what it returns today and make sure nothing useful is lost.

Behaviour that must hold: `status` stays `CommandContext::failure`, and a successful result still goes to stdout. Tests should check that English output is unchanged when the language is English. They should check that Vietnamese help and "thiếu biểu thức" appear when the language is Vietnamese. An engine failure should print its raw message in both languages. A non-engine failure should print "Không tính được biểu thức này" in Vietnamese, and the exit code should stay 1.